Choosing "Open another blog…" in the desktop program switches blogs inside the same process, and that does not work reliably. The process can register its application on the session bus only once, so the new blog misses the one-program-per-blog handling and may keep state from the first blog. Opening another blog should give a clean start on the chosen folder.

Right now RunDesktop takes the whole CommandContext and loops: after RunWorkspace returns a next folder, it checks that folder and opens it in the same process. Only the executable's-folder source skips remembering. The loop runs into GLib's limit: a process registers one application on the session bus for its whole life. I'll stop looping and instead re-exec the running executable through /proc/self/exe as `gui -w FOLDER`. I flush stdout and stderr before execl. If exec fails, I print the reason and return 1. Since the fresh process sees an explicit folder, its own start path does the existence check, SingleInstance and remembering.

With that, RunDesktop only needs the folder and its source, so it takes a WorkspaceLocator::Choice. That lets the header include the locator and drop the command one. The gui and show commands build the Choice from context.workspace and context.workspace_source, and gui should include the header instead of its own forward declaration. An empty result from FirstStartDialog returns 0. I'll also pass the startup id through the activate handler so focus works. Tests should check that a missing explicit folder still returns 1.